A foreign mailbox dot-lock whose modification time lies in the future, from a wrong clock or a stray touch, is treated as held for good. It never ages past the stale threshold, so we wait on it forever. Such a lock should be passed by, the same as a stale one.

ForeignDotLockHeld lstat's the mailbox path plus ".lock" and reports it held when now minus its mtime is under kStaleDotLock. That is how we pass by locks left by dead programs. When the mtime is ahead of now, the difference is negative, which is always below the threshold. So a future-dated lock counts as live no matter how far ahead it is, and it will not go stale until the clock catches up. That could take years.

I considered counting any future mtime as not held. But small skew is normal, for example on a networked filesystem where another host's clock runs slightly fast, and a fresh lock from such a host should still count. So I keep the window symmetric: the lock is held only when the age lies strictly between -kStaleDotLock and kStaleDotLock. Both ends are strict, so a lock dated exactly kStaleDotLock ahead counts as not held, matching the existing past-side behaviour. I also extend the comment to cover this case. Tests should touch the lock's mtime to well beyond kStaleDotLock in the future and expect false, and to a few seconds ahead and expect true.